GA_ITERATIONS takes any count today, and each search run writes two files of its own, so a large value floods the disk. A configuration can also pass validation while some pedigree sample asks for no family at all. Both should be rejected up front, with a message saying what is wrong.

Right now the GaIterations handler passes the value through Count with only the keyword, the value and "count", with no upper bound. Whatever the user writes becomes GAModel::tries. Config::Validate checks that a chromosome is defined and then returns true. It never looks at whether a pedigree sample got any family from its FAMTYPE lines, either because there were none or because every one had a family count of 0. I'll bound the count with Count's range arguments, 0 to GAModel::MaxTries, so the error comes out the same way as every other range error, not through a separate check. Validate's final return becomes HasFamilies(), which names the sample and returns false.

HasFamilies needs each sample's PED and FAMTYPE lines for its message. So AddDataset and AddContinuousSample have to record them in datasetLines. The header comment on Validate needs updating to match. The settings test for GA_ITERATIONS should keep 6 as its good value and use 1001 as the rejected one, just past the cap of 1000. I also want a test where a pedigree sample has only zero-count FAMTYPE lines, and one where it has none, checking that validation fails both times.